When the editor opens a plain-text file and saves it again, only the file's line endings are kept. The rest of how the file was written is lost. Saving should write the file back the way it was read: same encoding, same byte-order mark, same line endings. Otherwise an untouched file changes on disk just by being saved.

Today TRichEdit::LoadFromFile keeps only r.lineEnding from the load result in m_lineEnding, which defaults to CRLF. SaveToFile passes that single value to formats::saveFile. That means the encoding the reader detected and whether the file began with a byte-order mark are dropped. A Windows-1254 file, or one with a BOM, probably comes back as plain UTF-8. The formats layer now reports the whole plain-text form, so the editor should keep that whole object instead of picking out one field.

I'll replace m_lineEnding in the header with a formats::PlainTextForm member, store r.plainText on load, and hand that form to saveFile. A default-constructed form replaces the explicit CRLF default. What it defaults to still needs a look in the formats header, since a new file has no source to copy. RTF loads probably leave the form at its default. It only matters when saving as plain text.

The command-line tool's convert path changes the same way. A test should load plain text with each encoding, BOM and line-ending variant, append some typed text, save, and check that the bytes match.